Word lookups in the engine's word table are slower than they should be. Every classify and train call looks up many words. The entries sit behind a node-based hash map, so each lookup chases pointers across scattered memory. The table should keep the same behaviour callers rely on: find, find-or-insert, erase, clear, size, and a walk in unsigned byte order with shorter words first on a shared prefix. Lookups should touch far less memory, and a full pass over every entry should be cheap.

Today WordTable wraps a std::unordered_map keyed by std::string. It hands out the map itself through map(). Sorted() returns pointers to the map's value_type pairs. Erase takes a std::string by value. Each lookup hashes, walks a bucket chain and lands on a heap node, and a walk over every entry hops between nodes. I want the entries in one dense vector of word/entry items, with a separate power-of-two slot array kept at most half full. Each slot holds an item index and a cached hash. A lookup then reads one slot and one item. A full walk, like RecomputeProbabilities, just scans the vector. Keeping the cached hash in the slot lets a probe skip string compares on most mismatches, and it lets Rehash work without rehashing the words.

The cost is that pointers into the table are only good until the next insertion or erasure. I'll document that on the class. Erase can keep the items dense by moving the last item into the hole and fixing that item's slot. It also has to clear the freed slot in a way that doesn't break later probes, most likely by shifting back the entries that follow it. That's the tricky part to get right.

Callers change to match. map() goes away and items() takes its place. Sorted() returns Item pointers. WriteDatabase currently erases words in the middle of walking Sorted(), which would now leave the pointers it is still walking stale. So it should collect the removed words and erase them after the loop. The existing ordering test should switch to item->word and still check order, de-duplication and erase. I'd add cases that erase in the middle of a probe chain and grow past a rehash, then check that every remaining word is still found.